Prints started from the report centre never reach the station's journal of printed labels. Only labels printed from the main station window can be recorded. The report object also gives no sign of whether a print happened or its dialog was cancelled, so a caller cannot tell a cancelled print from a real one. Every print of a report should be recorded, including ones from the report centre, with its outcome.

Right now Report::print() returns void. A folder printer, a cancelled print dialog and a finished job all just return, and errors throw. The report centre calls print() on frxReport1 on its own, so the station never learns that a label left. I need a hook inside the report that every print passes through. The station can then put its journal entry around that print without the report centre knowing about journals.

I'll make print() return bool. It gives false when the dialog is cancelled and true when a job or folder print finishes. The existing body moves into a private printNow(). When a wrapper is set, print() hands the wrapper the report and a callable that runs printNow(), and returns what the wrapper returns. The wrapper needs the printer name for the entry, so resolvePrinterName() becomes public. It still throws when no printer resolves. Wrapping at this point beats patching each call site in the report centre, because any future caller gets recorded too.

main wires the wrapper to Form1's report-centre recording. Callers of print() that ignore its result still compile. Tests should pin down that a cancelled dialog gives false, a folder print gives true, and the wrapper runs exactly once with a callable that really prints.